When a vCard line has an unpaired quote, the reader keeps that quote inside the parameter values so the line writes back with the same quotes. If the stray quote lands in a CHARSET value, the reader still decodes the value with the named codec and then drops that CHARSET parameter. That loses the quote, so the written line pairs its quotes differently and no longer reads back the same. A CHARSET value that contains a quote should be treated as naming no character set, and the parameter should be kept.

Right now `charsetCodec` takes the first parameter in `GroupCharset`, upper-cases its value and passes it to `QTextCodec::codecForName`. It returns the codec unless it is UTF-8 (mib 106). Then `valueText` removes every charset parameter whenever a codec was found. The parameter reader now keeps quotes that quote nothing as plain letters, so a value like `"ISO-8859-1` can arrive here. The codec look-up overlooks the quote, the value is decoded, and the parameter holding the stray quote disappears. After that, the remaining quotes on the line pair up differently when the line is written and read again.

I'll add one predicate, `isCharset`, meaning "a charset parameter whose value contains no quote", and use it in both places. In `charsetCodec`, a quoted first charset gives no codec at all, rather than the loop moving on to a later charset. Without a codec, `valueText` keeps every charset parameter. Checking for the quote only in `valueText` would not be enough, because the text would still be decoded with a codec the line never properly named. A test should read a line whose CHARSET value opens a quote that never closes. It should check that the parameter survives, and that writing the line and reading it again gives the same parameters.